Today every file the game writes itself ("save\\...") sits inside the game root, so the game only works when run from a folder the player can write to. An installed copy, with its data in a read-only system folder, cannot keep its saves. We want saves to be able to live somewhere else, such as a folder in the player's home, while the data stays where it is. Files the game ships in its own save folder, like the title's demonstration replay, must still be found when the player's save folder does not hold them yet.

Right now hostPath joins every component of a game path onto gameRoot(), so "save\\x" always becomes "<root>/save/x". readFile, readFileChecked, renameFile and fileExists all go through hostPath, which means the save folder cannot be anywhere but the game root. The start-up side will choose a data folder and a separate save folder, probably in the user's data directory. The file layer needs somewhere to keep that choice and has to route "save" paths to it.

I'll keep a saveFolder string in FileState, empty by default, and let setSaveFolder change it. Empty means "<root>/save", so existing layouts and tests behave as before, and saveFolder() reports the effective folder. In hostPath, a path whose first component is exactly "save" gets components from index 1 onward appended to the save folder, but only when the override is set. Everything else still joins from index 0 onto the root. I'll move the joining into a small joinComponents helper. Because a folder string may be empty or may lack a trailing slash, the helper adds '/' when the folder is empty or does not end with one. I would rather redirect inside hostPath than add a second lookup function. That way rename, checked reads and writes all follow the redirect without each call site having to know about it.

Shipped save files are the awkward part. The demo replay lives in "<root>/save" of the installation, and a fresh home save folder won't hold it. So readFile and fileExists fall back to the root's copy when the primary location fails. The helper shippedSaveFile returns that root path only when an override is set and the path is under "save", and it returns an empty string otherwise. fileExists has to treat an empty string as "no file" rather than stat it. I'm deliberately leaving readFileChecked without the fallback. It separates a missing file from an unreadable one, and falling back there could mask a broken file in the player's folder. That choice needs a look at its callers. Writes never fall back, which is right, since the game must not write into the installed data.

Tests should pin down several cases. With no override, hostPath output stays the same as before. With an override, "save\\a\\b" maps under the override folder and "data\\x" does not, and a bare "save" maps to the folder itself. readFile and fileExists should find a root-only save file when an override is set, and also when the override is unset. Resetting to an empty folder should restore the default. The header comment for readFile also needs to describe the fallback.